The frames dock opens too narrow and its captions look wrong. Long names and times like "1974-03-30 20:47:13" get wrapped or squeezed under thumbnails. On opening, the current frame may be off screen. The dock should open showing a few columns, with one readable line each for name, time and filter, and the current frame scrolled into the middle.

Today the grid cell is BrowserIconSize + 24 wide, and word wrap is on, so a date-time caption breaks over lines or gets cut. The item text also takes the width the style measures for the first item rather than the cell's width, which is why captions look uneven. Highlight() always uses the view's default scrolling. After a listing finishes in EntriesRead, nothing calls it to bring the current frame into view. The dock also keeps whatever width the main window first gives it.

My plan is to widen the cell and turn word wrap off, keeping ElideMiddle, so each of the three lines elides on its own. A delegate whose sizeHint is the full grid cell minus a small margin makes the captions use the whole cell width. I'll give Highlight a ScrollHint parameter that defaults to EnsureVisible, so current callers behave as before. EntriesRead then calls it with PositionAtCenter. The first showEvent sizes the dock through the parent QMainWindow's resizeDocks to a few columns. A new sized_ flag makes sure this runs only once, and the step is skipped when the dock is floating or the parent is not a main window. That way the user's later resizing is kept. Tests should check three things: a long timestamp appears on one line, the current frame ends up centred after reload, and reopening the dock does not resize it again.